The toolbar can show stored records, but it cannot yet open a web login and sign the user in. Opening a record's web address should load that page in the band's browser. When the user has Auto Submit turned on, the login form should then be filled with the record's user name and password and submitted. The login must only go to a page on the host that was opened, never to another site or to a frame from elsewhere. It must be used once and then forgotten. Addresses that are not web addresses should be refused without navigating.

Today the band's OnDocumentComplete does nothing but return S_OK, so a completed page never gets any login. Nothing carries a record's credentials from the moment its address is opened to the moment its page finishes loading. Opening a login therefore has to leave something behind on the band. I plan a member that holds the address it was opened at, the user name, and the password as a CSecretString, plus a flag saying one is pending. The record fields are 3 for the address, 1 for the user name and 2 for the password. WebAddressToOpen already gives an empty string for anything that is not a web address, so in that case I return E_INVALIDARG before storing or navigating.

The obvious shortcut is to fill the form right after Navigate, but the document is not there yet. The event sink already routes document-complete to the band, so that event is where filling belongs. It fires for frames as well as the top page, so I can't fill on any completion. I take the frame's IWebBrowser2 and work out its URL. The address argument may arrive as a VT_BYREF|VT_VARIANT wrapping a BSTR, so I unwrap it. If that yields nothing I fall back to get_LocationURL, freeing the BSTR afterwards. I fill only when IsSameHost matches the pending address. I clear the pending login before calling the filler, so it is used exactly once. A page on another host leaves it pending for a later same-host page. The browser pointer from QueryInterface must be released on every path after it succeeds. A null frame returns E_INVALIDARG.

Auto Submit is one switch for every band in the process, off when the library loads. A static std::atomic<bool> is the simplest fit for that, reached through static getter and setter functions on the band. The fill itself stays in a static helper that hands the browser to CLoginFormFiller. That keeps OnDocumentComplete about deciding when to fill and whose document gets it. The header needs the pending-login struct, a forward declaration of CRecord and the new declarations.

For tests, the fake browser needs to record what it navigated to, report a settable location, and hand out a document. Tests should pin these cases: a non-web address neither navigates nor leaves a login pending; with Auto Submit off nothing is filled; a document on a different host is not filled and the login stays pending; a same-host completion fills once and clears HasPendingWebLogin; and the URL comes from the event argument, or from LocationURL when that argument is empty.